Gzip files whose members carry optional header fields (an extra field, an original file name, a comment or a header CRC) are not read reliably by the ISA-L gzip decoder. When the reader's buffers are small, such a header arrives across several reads, and decoding fails although the file is valid. Both gzip decoders should read these members whatever the read sizes. They should still reject a member whose header CRC or stored length is wrong. The tests should cover both gzip decoders in the same way and name each case readably when one fails.

Right now the ISA-L decoder sets `crc_flag = ISAL_GZIP` and leaves header parsing to `isal_inflate`. That works as long as the whole gzip header fits in one input chunk. `isal_inflate` keeps what it has learnt of a header only for the length of one call. A header with a long name, comment or extra field, fed through small stored chunks, therefore arrives in pieces the inflate cannot join. Members with only the fixed ten-byte header never hit this, which is probably why the existing tests pass.

My fix is to read the header myself with `isal_read_gzip_header` and an `isal_gzip_header` held in the decoder. That function can stop partway and resume on the next call: `ISAL_END_INPUT` means it needs more, `ISAL_DECOMP_OK` means it is done, and anything else is damage. At the start of each member, I set `crc_flag` to `ISAL_GZIP_NO_HDR_VER` so the inflate skips header parsing and still checks the trailer's CRC-32 and length. A `reading_header_` flag records where we are. A shared `StartMember` sets up the header state, the flag and the crc mode, so the constructor and `StartNextMember` (after `isal_inflate_reset`) do the same thing. The other choice would be to buffer input until a whole header is present. That would mean parsing gzip headers by hand to know when one ends, which is work the library already does.

In the read step, the header read and the inflate can happen in the same call. If the header finishes partway through the input, the inflate continues from the same `next_in`. Consumption is worked out once, from `available - state_->avail_in`, so it covers both. While the header is unfinished, the call produces no output and reports the member as unfinished. I need to check that `StreamDecoder` treats a call with no output as a reason to refill, not as the end of the data. Damage from the inflate must still throw, before consumption is recorded. Damage from the header throws at once. I also need to check that, with no buffers attached to the header struct, the name, comment and extra bytes are simply skipped.

Edge cases include a 300-byte extra field, comment or name, which is bigger than small reads. They also include a member with every flag set, including FHCRC, so the header CRC lands right after the comment. A wrong header CRC has to be reported as damage, probably by `isal_read_gzip_header` itself now that the inflate no longer sees the header.

For tests, I add an every-header-field case built with a helper that writes gzip members with chosen optional fields, run for each gzip format. The BGZF case, previously split into a zlib entry and an `#ifdef VENDRAL_GZIP_WITH_ISAL` entry, becomes a loop over `GzipFormats()` too. That means moving `GzipFormats` above `FormatCases` and making `FormatCase::name` a `std::string`, since the names are now built from the format name. The length test becomes a broader `GzipDecoder` suite. It covers a flipped ISIZE byte and a flipped header-CRC byte, the latter at offset 10 + 9: ten header bytes, then "genes.fa" and its zero. Both run under every entry in `kReads`, so the pieced-header path is exercised on the failure side as well.

Finally, I add `PrintTo` overloads for `Format`, `Reads`, `Payloads` and `Damage`. That way gtest prints the case name, not a byte dump, when a parameterised test fails.